The fix planner looks up the runtime library's update-statement planner export by itself and raises its own error message. The update-object check already goes through the shared header for its runtime entry. Planning should be reachable the same way, so callers stop duplicating package lookup and error handling.

Today the header offers CheckUpdateObject, which finds VarLib220, looks up its checker export and throws EPackageError if the package or export is missing. PlanFixes, by contrast, does its own Host.Find("VarLib220") twice, casts the export to TVNPlanUpdateStatementsProc, and throws a differently worded error. It also has to fill Fix.Plan in a second step. Both paths are the same pattern with different symbols, so the lookup belongs in one helper in the implementation's anonymous namespace. It should take the symbol and a short description, so each error still says what was missing.

I'm declaring a planner entry next to CheckUpdateObject that returns the plan by value. That lets PlanFixes build TFix in one expression and keep its Why check unchanged. A missing package and a missing export should both raise EPackageError. A test should pin the message naming the update statement planner, and check that a returned plan with Why set still reports "nothing generated".